The window tests that switch step pages or the current file are flaky on slow machines. A shown step page works out playing times on a worker and then refills the file list, choosing its first row, and that can undo what the test just set. The tests should wait for this to finish so they pass reliably.

When a step page is shown, it starts a worker to work out the playing times. When the worker is done, the page refills the file list and chooses its first row. The tests switch tabs, pump events for about 20 ms, and then at once set the current file or clear it. On a fast machine the worker is already done by then. On a slow one the refill arrives afterwards and undoes the choice. One placeholder test already waits for this inline, with a qWaitFor that checks the step's StepDataBlock worker. The tempo tests do not wait at all. I'll move that wait into a shared fixture helper, settleStep. It checks stpData<StepDataBlock> on the step's page and counts the step as settled when the block is missing, has no worker, or the worker is not running. It waits up to 30000 ms and then pumps events briefly, so the refill itself gets handled.

Then the tests call this helper instead of repeating the lambda. The tempo tests should call it after opening a page, and again after makeCurrent, which probably starts the page working again. The tests should also stop checking currentEntry after a fixed pause and wait for it to reach the expected value. With both waits in place, the tests pin down that the page ends up on the file the test chose, not on the list's first row.